Every source and header of the agent sits in one flat directory, and tests, benchmarks and tools include project headers by bare name. That makes it hard to see which layer a file belongs to. The sources should be grouped into subsystems (api, app, core, review, journal, ui), with every include naming the group its header comes from.

This file is a resource-measurement harness. It includes APIClient, AppDelegate, KeychainService, Log, PopupPanel, PopupWindowController and RandomSource by bare name, so it depends on one flat include path. Once the headers move into subsystem folders, each include has to carry the folder: api/ for the client and keychain, app/ for the delegate, panel, controller and random source, and core/ for Log. I could instead add every subfolder to the include path and keep bare names. That would hide the layering this reorganisation is meant to show and could make names collide later, so I will use qualified paths everywhere. Within the project block I sort the includes by their new path, which also groups them by folder.

The same edit is needed in each translation unit, in the test helpers and in headers such as PopupWindowController.h and CardPick.h. The build files probably need a root include directory and the new source locations, and that still needs checking. The icon tool now pulls in ui/AppIcon.h rather than AppDelegate.h. No behaviour changes here, so the real check is that every target compiles and the existing tests still pass.